Registering Kelvora's picture verbs on a Linux desktop changes which program opens pictures. The per-user entries get ahead of the viewer the user already had. Other problems:

- The program's own type can only name a plain text prefix.
- It cannot claim files by their content under an extension another type already uses, such as GEM images in .img.
- Extensions the database lacks, like .jfif, get no type.
- Stale types from an older registration linger.
- A failed write only yields "false".

Registration should leave the current opener in place and be undone cleanly on removal. Saving should report which files failed.

Today `DesktopClassRegistry` knows a `FileClass` with a key, description, icon and a single `magic` string that every file of the class starts with. `RegisterVerb` gives an extension the program's class only when it has none, and `Save` writes the entries, the package and one default per type. It returns a bare bool that comes from `writeEntry` and `writePackage`. The own classes live in `m_classes` as an `OwnClass` with a flat list of extensions. `hasDefaultElsewhere` only decides whether our own default may be written. Nothing protects the opener the user already had for a picture type. Once our desktop entries list image types in the user's data folder, the desktop prefers them wherever no explicit default names another application.

So the first need is to freeze the effective default before we add anything. `KeepEffectiveDefault(mimeType)` asks what opens the type now. Where only the associations chose it, that choice is written as the user's explicit default. Each entry then remembers, in `keptDefaults`, which defaults it caused. Removing the verbs drops exactly those again. `m_loadedKept` carries what an earlier registration kept, so a second run does not mistake its own written default for the user's choice.

The test side asks both `xdg-mime` and `gio` for a system viewer, so both must keep answering the same. Defaults can also sit in desktop-specific lists. That is why `DesktopFolders` gains `desktops` from `$XDG_CURRENT_DESKTOP`, probably to read and write those lists too. Removal should go through `MimeAppsList::removeDefault`, which removes an entry only when it still names exactly the id it is given. A default the user changed afterwards stays.

The second need is content-based classes. A prefix string cannot express what the shared MIME database writes: typed tests like big16 or big32 at an offset, with a mask, and nested tests that must also pass. A list of `MagicMatch` with `then` children mirrors that directly, and any one top-level match marks the class. With `byContent`, the class takes an extension that already has a type. Its glob must sit below that type's weight, so that only files passing the magic become ours. That is why globs get a per-glob `weight`, defaulting to 50. The test maps img to image/x-gem, which suggests the GEM class uses an explicit `mimeType` rather than one derived from the key.

`AddExtension` covers the other direction: a database type gains a glob, such as jfif for image/jpeg. So the package holds `PackageType` entries whose `info.key` is empty. `dropUnusedTypes` must prune both kinds once no verb uses them. The `registered` flag on `Entry` lets the first `RegisterVerb` for a verb replace the types a previous registration listed, instead of accumulating stale ones.

Writes must be atomic per file and reported. `writeEntry` and `writePackage` stop returning bools and record problems through `problem`. `Save` still returns false when a file could not be written, and `problems()` names which, so the uninstall dialog can show them. `MimeAppsList` already moves to whole-file helpers with a reason string, and the registry should use the same.

Tests should pin these down:
- After registration, both `xdg-mime` and `gio` still give the system viewer for each picture type, while our entries appear among the offered applications.
- A GEM .img file reports image/x-gem by content, and another .img file keeps its old type.
- A .jfif file reads as image/jpeg.
- Removal restores the answers from before registration.
- Re-registering drops types no longer listed.
- An unwritable folder yields a named problem, and the old file stays intact.